The generator that draws the sample and library pictures (the tool whose usage text reads "tamor-picturegen --samples <dir> | --library <home>") no longer matches the project's formatting style. Several statements run past the column limit the rest of the code now keeps to, so a formatter check over the tree flags this file. Long expressions also wrap badly in side-by-side review. The file should be brought into line with the current formatting rules. What the tool does must not change, and it must go on producing exactly the same images for the same seeds, since tests and demos depend on them.

This program draws still lifes and sketches into images with a seeded QRandomGenerator and saves them either as a small sample set or as a fake camera library. Its logic is fine. The problem is layout. A handful of statements were laid out for a wider column limit than the one the project now formats to. These are the shadow ellipse in drawBody, the cloth and body colour ternaries and the cloth fold cubicTo in drawStillLife, the side polygon in drawSketch, the save calls in writeSamples and writeLibrary, and the argument check in main. The formatter would rewrap them, so the tree is not clean under the current style.

I want to do the rewrap the formatter would do and nothing else. Long argument lists break after a comma and continue aligned under the opening parenthesis. The QRectF in drawBody splits between its position and size pairs. The cubicTo splits after its first control point. Where even that doesn't fit, the break moves earlier: clothColour breaks after the equals sign, and the per-body colour ternary puts its question-mark and colon branches on their own lines. The side QPolygonF opens its initializer list on a fresh line. In main the condition breaks after the ||, so the parenthesised pair of argument checks sits on its own continuation line.

The obvious temptation is to shorten the long lines differently. I could pull the rng.bounded calls in cubicTo or the colour expressions into named locals, or hoist the file paths into variables before the save calls. I'm avoiding that on purpose. The order in which function arguments are evaluated is unspecified in C++. Today the compiler picks some order for the three rng.bounded calls inside one cubicTo, or the two inside one fromHsv. Splitting them into separate statements would fix an order that may differ from the current one. Every later draw from that generator would then shift, and the pictures for a given seed would change. Pure rewrapping keeps each call expression intact, so the generated code is the same.

The remaining details are trivial but worth confirming. The ternary in the body loop still falls back to QColor(200, 200, 200) when colourful is false. The usage message and exit code 2 stay as they are. The ellipse still has its 0.2, 0.08, 1.1 and 0.16 proportions. No header or include changes, and no identifiers are renamed.

Other sources probably need the same pass. The local server's media handler, for one, has an over-long condition, a misaligned hash initializer and an over-long write call that the formatter would touch. It makes sense to reformat those together so the whole tree is clean in one go rather than piecemeal. That is unrelated to the painted bar shadow and the thumbnail decoder pool going in alongside. I'll keep the formatting-only files free of logic edits so they are easy to review.

For verification, the formatter run in check mode over this file should report nothing to change. The stronger guard is behavioural. I should generate the samples and the library before and after and compare the outputs byte for byte. Any difference would mean a random draw moved, so that comparison is what the change must pin down. The build should also still compile cleanly, which confirms the initializer-list and ternary rewraps did not alter their meaning.